The menu state is both a lobby observer and the UI. Its player-list, status, challenge and avatar callbacks take a session pointer and text strings that they never use. The application should route lobby messages to the menu itself and pass only the data the menu acts on. That keeps the menu's interface narrow and easier to test.

Right now COrloMenuState inherits IOrloNetworkSession::LobbyObserver and returns itself from GetLobbyObserver. Each lobby handler gets an IOrloNetworkSession* and, for OnPlayerStatus, OnChallengeReceived and OnChallengeReply, extra CVortanString arguments. All of these are discarded with (void) casts. OnPlayerListUpdate only checks reason and the game number, and OnPlayerStatus only reacts to kind 3. I want to drop the observer base and give these methods plain signatures that override the menu-state interface, with the application forwarding the messages. Keeping the observer and just ignoring the parameters would leave the menu tied to the session type for no benefit.

Every declaration, definition and call site has to change together: the header, the challenge file, this lobby file, and the tests that call OnPlayerStatus, OnChallengeReceived, OnChallengeReply and OnPlayerListUpdate. The application's forwarding of these messages and the interface declarations probably need updating too. Behaviour should stay the same. Tests should still pin that only status kind 3 toggles the followed flag, that kick reasons give their notices, and that challenge replies close the waiting page.